Today the owner of each database's transfer only learns whether the connection is up. It cannot tell whether uploads are failing, whether the endpoint keeps refusing rows, or whether the worker fell back to polling because events were lost. There is also no way to pause transfers and resume them cleanly. I want each worker to report its delivery state with a short reason, and to honour a pause that holds new blocks without losing notifications. Two more gaps: a row committed just before the event registration can wait for the next insert, and recoveries reach only the info log, not the journal.

Right now the worker starts the first export batch, registers for events, and then loops. It waits, handles lost events inside the same branch chain as batches, and reports nothing upward except a lost connection through FAoPerderConexao. In the supervisor, the owner's view is a plain yes or no from informar(true/false, motivo). A failed upload or a refused row is only written to the log. The same goes for a switch to polling, because passarAConsultar only logs. For the owner these states look the same as a healthy worker. When events come back, tentarEventosDeNovo logs through logInfo. When a refused row is finally accepted, reenviarRecusados also uses logInfo. So the end of an outage never reaches the journal as a recovery, and I want both to go through FLog->recuperacao.

For reporting, I give the worker a relatar callback (TAoRelatar) and a shared pause flag (TPausa). The supervisor supplies both through a small bundle instead of growing the factory's argument list again. relatar records the last situation and reason in FSituacao and FMotivoSituacao, then calls the owner. It catches anything the callback throws, because the owner's display must never break a transfer. After a successful batch I report ativo, or ativoSemEventos in polling mode. If FRecusados is not empty I report emFalha with "envio recusado" and the last status instead, because those rows are still failing uploads. To have that status I keep FStatusRecusa in registrarRecusa. A failing processar reports emFalha with a short reason from resumirFalha. For a TFalhaEnvio with a nonzero status that reason is the refusal status. Otherwise the "Falha ao enviar arquivo: " prefix is stripped so the status line stays short. Switching to and from polling also moves ativo to ativoSemEventos and back, but only from those states, so a failure report is not overwritten.

The pause has to hold new work without abandoning the block in progress. exportarPendentes checks pausado() between blocks. If rows remained it sets FNotificado, so the rest goes out after the pause. esperarTrabalho treats the pause like a waiting retry: notifications wake nothing, and the deadline is cut to 100 ms so the flag is checked regularly. I chose polling over adding another wakeup path because the flag belongs to the owner and can change with nobody telling the worker. segurarPausa logs and reports pausado once. It then puts back the previous FSituacao and reason, so that on resume the owner sees the real state again. tratarEvento adds eventCount to FEventosNaPausa while paused, and the resume log line gives that count. If the pause is already on at startup, the first batch does not run and FNotificado is set so it runs after resume.

Lost events need care. If the pause check came first, a dead event channel would go unnoticed for the whole pause. So I move the FEventosPerdidos check ahead of the pause check and restart the loop after tratarEventosPerdidos.

The registration gap is separate. A row committed after the first batch's last query and before registrarEventos posts an event that nobody receives. It would then sit until some later insert. One consultarPendentes right after a successful registration in event mode picks it up.

Tests should pin down several things. A pause set before Execute holds the first batch until it is cleared. A pause during a multi-block export stops between blocks and resumes the rest. Notifications during a pause are counted in the resume message and start nothing until the pause ends. The reports should follow pausado, then the earlier situation, in order. A success with a refused row left should report emFalha with the status. A lost event channel should still switch to polling while paused. A row inserted in the registration window should go out without another insert. I also need to check the supervisor side, which now drops informar(true, ""), so the worker's ativo report probably takes its place.